Import and patch first check the data against the game file before touching anything, but that check is not really a check: it runs the full apply on the loaded file, the same way the real run on the copy does. The first pass should only work out what would happen and report it, whether the data is refused, whether there is nothing to change, or whether it applies cleanly, without applying anything. Then the apply really happens once, on the copy that is saved and takes the file's place. Behaviour and messages for callers should stay the same.

ApplyAndSave loads the file and calls the given function on its records to get a preview report. It drops the file and stops with "refused, … left unchanged" if the preview is refused. Otherwise it works on a copy: it loads the copy, calls the function again, checks for refusal again, saves, and swaps the copy in. The callbacks in Import and Patch always pass true as the last argument of ImportScripts, ImportRecords and ApplyPatch. So the preview runs a real apply on the original's records, even though nothing is ever saved from it. The preview does the work twice, and it can only stay harmless if applying has no effects beyond the in-memory records. For ImportScripts, which reads a folder, I'd rather not rely on that. The intent, that a refused or empty change makes no copy, only needs the report.

The simplest fix is for ApplyAndSave to tell the callback which pass it is. I change the callback type to take the records plus a bool, and pass false for the preview and true on the copy. Each lambda then forwards that flag to the apply functions they already have. Another option is to hard-code false in one lambda and true in another, or give ApplyAndSave two separate callbacks. Both would spread the preview/apply split into every caller. One flag keeps that decision inside ApplyAndSave. I keep the refusal check after the real apply, because applying can still hit something a dry run missed. The wording of both refusal messages stays the same.

Something to check: whether the dry-run path of each apply function builds the same problem list as the real path. That includes the scene-scripts import, so a preview and a real run never disagree on Refused(). Tests should cover three cases. Refused data leaves the file untouched and leaves no copy behind. Valid data is applied exactly once and saved. Import of records, import of scene scripts, and patch all still succeed end to end.